The MIDI export does not check the session's frame rate. A rate of zero, a negative or vanishingly small rate, or NaN can produce nonsense output or half-written folders. Writing the MIDI files should fail with a clear error that explains the frame rate is unusable, and nothing should be written to disk.

WriteMidiFiles and MidiFileBytes turn session timecodes into MIDI ticks using session.Info.FrameRate. Nothing stops that rate from being 0, negative, denormal like 1e-310, or NaN. Dividing by or scaling with such values probably gives infinities or garbage tick values, and the export folder may already exist by the time the problem shows. I want an early check that throws ELooplineError with a message starting "Cannot write the MIDI files: the session's frame rate ". It should run before any directory is created. MidiFileBytes should refuse the same rates, so the check probably belongs where both paths pass, not only in the folder writer. The test must catch the denormal case, so a plain "<= 0" test is not enough. The rate has to be finite and large enough to give sane tick values.

The test loops over 0, -25, 1e-310 and NaN, with std::nan from <cmath>. For each rate it expects the prefixed error from WriteMidiFiles and a throw from MidiFileBytes(session, 0). At the end it checks that the output folder does not exist at all.